When a record window switches to another record or mode, the record and the list beside it are read in separate steps. The list can therefore show a different moment than the record, and a refresh the user gives up leaves that list holding stale rows that still look current. I want one switch to read the record and its neighbouring list together, as a single step of the user's. A lock anywhere in that step should retry the whole of it. Giving up should leave both exactly as they were. A list read on its own that is given up should plainly say it was not read.

Today `Grid::le` does everything for a list. It runs `enche` inside its own `repete`, swaps the rows into the model, and on a non-lock failure shows the partial rows and rethrows. A given-up read marks the grid as not read, unless a `Mantida` is alive and the grid already showed rows, in which case those rows stay unmarked. The record window leans on that: `refazVizinha` and `preparaEdicao` refresh the neighbour in a part of their own, separate from reading the record. The two reads can interleave with other writers, so the record and the list can disagree. `Mantida` only hides that by keeping old rows on screen.

I don't want to keep patching the exemption. Instead I'll split the grid's read from its show. A small read object holds the rows `enche` fills and any failure that isn't a lock, kept alongside the rows read before it. Its `le` starts from no rows and no error on every try, so it can sit inside someone else's `repete`. The show swaps the buffers into the model without copying rows, then rethrows the kept failure. `Grid::le` becomes that read inside `repete` followed by the show. With nobody needing to keep rows on a given-up read any more, `Mantida` and its counter go, and a give-up always marks the grid as not read. `ListWindow` can drop its branch that kept "Incluir" enabled. It needs a read and a show entry point, so the record window can read the list inside its own part and show it before the record. The list goes first because what the window's show does next, such as an unload after it finds the record deleted, may read the list again. I still need to check that the catch of `std::exception` in the read object cannot swallow whatever `repete` uses to signal a lock.

The test should pin down both paths for `jaLida`, `aoLado` and each ending. On a cancel, the grid keeps its rows, current row and scroll during the wait. After a cancel, a lone read is marked not read, and a read beside a window shows nothing new. On an error, the partial rows appear and then the `DbError` comes out. On a release, the new rows appear.